When the editor is installed in a system folder the user cannot write to, the recent-files list has nowhere to be saved, so it is lost at the end of every session. Portable copies should still keep the list beside the program. Installed copies should keep it in the user's own settings folder so it survives restarts.

Today, when no store path has been set, TForm1::recentFiles() places the store with recentFilesStorePath(platform::programPath()), which always lands beside the program file. If that throws platform::FileError, it falls back to a MemoryProfile. In a read-only install folder the path is still computed, but the list cannot be written there. I plan to add recentFilesStoreLocation, which uses the beside-the-program location only when platform::directoryWritable reports that folder as writable. Otherwise it uses platform::userConfigDirectory("lumora"), which it creates when missing, and throws FileError when neither location can hold the store. That way the existing catch still covers it, and its comment needs to mention the settings folder.

Hard-coding the config directory would break portable copies, so the check on the program folder comes first. To test this without touching the real executable, the window needs a setProgramFile setter and a programFile_ member, with the running program used when the member is empty. Tests should pin three cases: a writable program folder gives the store beside it, a read-only one gives ~/.config/lumora, and an explicit setRecentFilesStore still wins. The header comment on setRecentFilesStore should also say the default can now be the settings folder.